When grouping is added or removed, a data-aware grid can change between grid mode and loading all records, which reloads the records. After that rebuild, the focused row does not follow the dataset's current record. The grid's focus should end up on the provider's record, so users keep their place.

Update runs dataController_->UpdateLoadAllNeeded() at the start of each rebuild while lockCount_ is raised. When the grid-mode flag flips, that call runs RestructData(), which rebuilds the records for the new mode. Entering or leaving provider mode empties them. Focus cannot follow the provider then, because the rows are still being built. Nothing afterwards reconciles it, so focus is left wherever the rebuild put it. I'll have UpdateLoadAllNeeded return true only when it actually restructured. Update keeps that result and, once calculating_ is cleared and NotifyChanges has run, calls dataController_->SyncFocusedRecord(). What that call does exactly still needs a look.

I prefer this to syncing focus on every update. The sync should happen only when records were loaded anew; otherwise it would move focus the user set. The early return when the load-all flag is unchanged, and the case where the flag changes but grid mode does not, must both return false. The header declaration changes to bool as well. A test should group a grid-mode dataset positioned mid-way and check that focus lands on the dataset's current record. It should also check that an ordinary update leaves focus alone.